The report writers print any value that is not finite as "0". This covers NaN, +inf and -inf in the text report, in the script tables and in the JSON report. A failed or undefined estimate then looks like a real, plausible zero. Scripts and readers cannot tell it from a genuine result. The wanted outcome is that such values stay visibly non-finite. The text report and tables should say nan, inf or -inf, and the JSON report should write null so it remains valid JSON.

Right now `ReportNumber` and `ShortestNumber` both return "0" when `std::isfinite` fails. `WriteFieldStandardJson` formats every field through `ShortestNumber`, so a NaN median reaches the JSON as 0. That is the bug: substituting a number hides the failure. I'll add one helper that spells a non-finite value as "nan", "inf" or "-inf", using the sign to pick between the two infinities, and have both formatters call it. That keeps the report and the tables consistent.

JSON needs different handling. Text like nan or inf would make the output unparseable, and quoting it would turn a number field into a string. So the JSON writer's `number` lambda checks finiteness itself and emits null, and it only calls `ShortestNumber` for finite values. I won't push that into `ShortestNumber`, because the tables written for scripts share it and there null would be wrong. The header comments that promise "0" need rewording. Tests should pin ReportNumber(nan) == "nan", inf and -inf, that a finite value such as 0.1 is unchanged, and that a result with a NaN `f0.meanLn` starts its JSON with `{"f0_hz":null,`.